The crash logger skips writing its log on a host's alternate signal stack unless 64 KB is free. That is far more than logging needs, so on modest alternate stacks crashes go unrecorded. Logging should happen whenever there is comfortably enough room, with a sensible margin. The signal must still always be handed on.

In the signal handler, the log is written only when hasRoomForTheLog says the alternate stack has room. It measures that room against stackNeededForTheLog, which is 64 KB. The signal is handed on in every case, so the threshold only decides whether the log gets written. Writing the log covers file output, the backtrace and the framework's strings, and it takes about 16 KB with the signal frame included. At 64 KB the check turns away alternate stacks that could easily hold the log, and those crashes leave no record.

I am lowering the threshold to 48 KB, three times the measured need. That keeps a wide margin in case the framework's string handling or the backtrace grows, while letting smaller host stacks get a log. I am not cutting it to 16 KB, because that leaves no margin. I am updating the comment so it gives the measured figure and the factor. A test should check that logging happens near the new bound, and that the signal is always handed on below it.